The range check on indices from torch's randperm happens only in the epoch batching code. Any other caller of the permutation helper gets unchecked indices and could index out of bounds. Every permutation returned by the helper should be validated.

Today `permutation` calls torch's randperm through `vk::call` with the given generator. It copies the values into a vector of long long and checks only that the count matches `n`. Nothing checks that each value lies in [0, n). That check exists only in `epoch_batches`, which loops over `order` after calling `permutation`. Its `stable_sort` then indexes `s.lengths` with those values. Any other caller of `permutation`, now or later, gets unchecked indices.

I'll move the check into `permutation`. Each value is tested as it is copied from `host.integer(i)`, and the same message is thrown: "randperm returned an index out of range". `epoch_batches` then drops its own loop, since it would only repeat the test. I'm not checking for duplicates. That would catch more, but it goes beyond the bounds guarantee the old loop gave. The `n == 0` early return still skips the call.

A test should give a stub randperm a negative or too-large value. It should expect the runtime error from `permutation` itself, not only from `epoch_batches`.